A document can currently be given a wave format it cannot really work with. For example, a format with no whole number of bytes per sample gives a block align of 0, and then every later move goes one byte at a time. Every path that brings new data into a document, and setting a format through the view, should apply one shared validity rule. Each should refuse what that rule refuses and leave the document unchanged. The format-building helper the tests rely on should be the same one the program uses, so both build formats the same way.

In this clipboard test file, every format comes from a test helper, MakeFormat(rate, channels, bits), which returns a TWaveFormatRecord with the derived fields filled in. The fixture builds stereo16 at 44100 Hz and mono8slow at 1000 Hz, 8-bit. Its comment says two seconds of mono8slow come to 2000 bytes, which only holds if the block align is derived as one byte. ClipWithoutOutlets copies 400 bytes at 8000 Hz mono 8-bit into memory and pastes them back. ClipboardArray uses the same 8000 Hz mono 8-bit format across slots 1, 3 and 10. None of these tests is about validity. They only need a correctly derived record.

The broader work makes format derivation and the validity check one shared piece that the view's SetFormat and the document's data intake both use. Elsewhere, SetFormat is expected to refuse things like 4-bit, 12-bit and 24-bit mono, three channels, zero channels, a zero rate and a 2,000,000 Hz rate. Building records by hand in tests would let them drift from that rule. So I'm renaming the helper to MakeWaveFormat, shared with production code, and moving every call site to it. I'm not keeping the old name beside it, because two builders are exactly the drift I want to remove. One test file elsewhere called the old helper twice with a velmor:: qualifier and will call MakeWaveFormat unqualified. I still need to check how the new name is declared so that this resolves.

Here the change is purely mechanical, and the behaviour must stay identical. All the formats used are ones the check accepts: 44100 Hz stereo 16-bit, 1000 Hz and 8000 Hz mono 8-bit. Nothing should start being refused. The existing assertions cover what matters: threshold-based placement, the 400-byte round trip, the change count and no thumbnail without outlets. If they pass unchanged, the new builder derives the same fields as the old one.